The database maintenance assistant can today only verify a base with gfix and recover it. Several things a user needs are missing. It does not check that gfix and the Firebird client library are the same version as the chosen gbak, so mismatched tools can run against a base without warning. There is no backup-and-restore flow that rebuilds the base, makes a safe copy under an unused name, or restores an existing backup. There is also no way to go straight to recovery from "Sim" or the Recuperar page without repeating the verification. These paths should work without the window.

Right now Assistente exposes Verificar, which runs gfix and reports whether the base has a problem, and Recuperar, which returns a ResultadoRecuperacao. The interface it talks to, InterfaceAssistente, can show messages, toggle the wait cursor, select an answer and run a tool. Nothing compares tool versions. Nothing drives gbak in the backup-then-restore direction the way the window's buttons do. Recuperar also seems to be reachable only after the guard and the verification. So part of the workflow still lives in the form, and a CLI or test harness cannot reach it.

I plan to add VerificarVersoes. It reads the fields, takes gbak's file version as the reference, and lines up gfix and kBibliotecaCliente against it. For each one that differs, ProcurarArqVerAproximada looks for a versioned copy. If there is none, the user is warned and the method returns false. If the copy's version equals the current file, renaming would change nothing, so I skip it. The library is read by its bare name, because that is where the loader would find it. That is why I do not simply compare files next to gbak. I also add Reconstruir, which takes a BotaoReconstrucao value and the caption of the pressed button, since the caption goes verbatim into the memo. It returns a ResultadoReconstrucao whose values are Reconstruido, VersaoIncorreta, ArquivoNaoExiste, FalhaBackup and FalhaRestauracao. Arrumar runs recovery directly, without the guard.

The safe copy has to restore to a name that does not exist yet. ObterNomeLivre tries base.ext, then base_1.ext, then base_2.ext, and it also works when there is no extension. DevolverOriginal puts the guarded file back when a restore fails. MostrarPaginaRecuperar gets a default no-op body, so existing implementations of the interface keep compiling. The window still needs to override it.

The Windows test has to pin down real version resources. The gbak fixture is 3.0.11.33637 and the gfix fixture is 65535.1.0.65534. A gfix_3.0.11.33637.exe copy sits next to gfix, and fbclient_3.0.11.dll sits in the program folder. After the call, both gfix and fbclient.dll must report 3.0.11.33637, and no messages may have been shown. The old gfix must be kept as gfix_65535.1.0.65534.exe. Because fbclient.dll did not exist beforehand, no fbclient_.dll may be left behind. The test also has to delete what it placed in the program folder, and it should refuse to run if a leftover from an earlier run is present.